The admin list's JSON output is multi-line today: the array puts each object on its own indented line, and every separator has spaces after it. Scripts that read it line by line, or compare it byte for byte, have a harder time than they should. I want the list to come out as one compact line of JSON, with members in a fixed order (line, key, name, steam, ip, admin, immunity, account). Bytes that form no UTF-8 character should still become U+FFFD, and valid UTF-8 such as "ö" should pass through as-is.

Right now adminListJson builds each entry through jsonObjectOf with a filled template. Every value goes through jsonString, std::to_string or a literal "null", and the pieces are joined by jsonArray with a two-blank indent. The layout comes from those hand-written strings, and the check report's jsonOf does the same with its own template. Because each caller shapes JSON by string concatenation, the spacing and escaping are spread across templates and are easy to get subtly inconsistent.

My plan is to build real JSON values with an ordered json type, so members keep the order they are inserted in, and print them through a single jsonText that emits one line. That function becomes the only place that replaces invalid bytes with U+FFFD. Patching the templates to drop spaces would keep all the fragility. An unordered object would reorder keys alphabetically, and scripts and tests expect the declared order. Absent optionals should map to a JSON null, and so should missing groups. The check report moves to the same approach, and so does anything else that used jsonString or jsonArray, since I am taking those out.

The test should fix the exact compact text. It should cover an entry whose key holds a stray Latin-1 byte, which must become U+FFFD, and a name with an escape character and a backslash, which must be escaped as \u001b and \\. I'll also give the second entry a valid UTF-8 name "Jörg" to show that good multibyte text is kept unescaped. The account should still come from the steam id, and an empty players section must still give "[]".